The Conductor and RungTouch tests each carry their own identical helper that reads touch source, checks it parsed, and rings it. These copies can drift apart. The tests should share one helper so that a touch gets parsed and rung the same way in every test.

Right now the conductor tests define a file-local Rung(source). It calls ReadTouch with the name "t.touch" and testing::LibraryImporter(), and uses EXPECT_TRUE to report the parse error. On failure it returns nullopt. Otherwise it calls RingTouch with a TextError. The RungTouch tests hold a character-for-character copy of it. I want to lift this into a shared test fixture header under tests/touch, in the testing namespace next to LibraryImporter. Each test file can then bring it in with a using-declaration, and the existing call sites such as Rung("6 bells\n...") stay unchanged.

Both files stop including TouchFixture.h and TouchFile.h directly. The new fixture header probably has to include them itself, since tests may still use LibraryImporter or Touch types. The shared helper has to keep the same behaviour: the EXPECT_TRUE failure message and the nullopt return. The tests themselves stay unchanged, and passing as before is the check.